The generator tests repeat the same setup twice. `validateGenerated` and the test that checks results do not depend on how many units run side by side both run the generator binary into a temp folder, build a context, set the results folder, open the databases and load the units, each in its own copy. The copies have already drifted: one only records a failed generator run and then continues, while the other stops. I want a single shared way to produce and open a generated database, so both tests set up the same way and stop at once if generation fails. Test behaviour should otherwise stay the same.

Right now `validateGenerated` builds the path to `kolt-generar` from `test::binaryDir() / "bin"`, runs it with `EXPECT_EQ`, and then goes on. If the generator fails, the test opens a database that does not exist and produces confusing follow-on failures. The side-by-side test repeats the same steps, but it uses `ASSERT_EQ`, so it stops right there. Both then construct `run::Context`, set `carpetaResultados` to `dir.path() / "R"`, call `run::abreBases`, and fill `gaUnidades` with `run::CargaUnidades` using a throwaway `rules::StatementLog`.

I'm pulling the shared part into a helper that takes the caller's `run::Context` by reference. I don't return a context because the side-by-side test goes on to change `ctx.gaUnidades` (it reverses it) and runs validations on that same context. Passing the context in also lets the helper find the generator through `ctx.app`, so it needs no second copy of the bin path. I'll check that `ctx.app` really holds the directory given to the constructor. Inside the helper I can use `ASSERT_EQ`, because the helper returns void and gtest only allows a fatal assertion in a void function. The catch is that `ASSERT` only leaves the helper, not the test. Callers keep running, but with an empty `gaUnidades`.

So the side-by-side test gets `ASSERT_FALSE(ctx.gaUnidades.empty())` straight after the call. That stops it from reversing and validating nothing and reporting a pass. `validateGenerated` still checks `outcome.errorReport` and `failedStatements` with `EXPECT`, so a failed generation still shows up there, now as a fatal failure from the helper. The old comment above `validateGenerated` now sits over the helper, so I need to move it back onto `validateGenerated`. There are no new test cases. What matters is that both existing tests still pass and that a broken generator fails fast in both.